A cabinet load should use the length that was set when the cabinet was clicked. That is the length the cabinet button's mark shows. Today the load reads the knob at the moment the audio thread acts on it. If the knob moves in between, the amp plays a response whose length differs from the mark.

Right now loadChosenImpulse reads irLengthSamples when it runs. For page requests it runs on the audio thread, some blocks after the click. So a knob turned between the click and the next process call changes the loaded length, while the button mark still shows the old length. I will give ImpulseChoice its own length, captured in settleChoice from irLengthSamples. A load triggered by a request uses the choice's length. A preparation keeps using the current setting, so a prepare still picks up a new knob value. The other option is to freeze the knob until the load is done, but that blocks the page for no good reason.

For the huge-file preparation test, I set irLengthSamples to hugeLength - 1 before the off-thread prepare. The wait then reaches a size that only the prepare's reload can produce. The expected response is read at that length. Page tests should check two things: the knob alone reloads nothing, and a knob move right after a click keeps the clicked length.